The test and benchmark sources are formatted in a different style from the rest of the codebase. They use two-space indentation and put the opening brace of a function on its own line. This makes them stand out and produces noisy diffs whenever someone runs the formatter. They should match the house style: four-space indentation, the opening brace on the same line as the signature, and long expressions wrapped to the project's column limit. Behaviour must not change.

The test entry point in this file, main, creates a QTemporaryDir for a throwaway home directory. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that directory and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, initialises GoogleTest and runs all tests. None of that logic is at fault. The only issue is layout: two-space indents and the brace on the line after the signature. The other test helpers, drag tests and benchmarks share that layout, so I am reformatting all of them together instead of fixing one file.

I want a purely mechanical pass, probably with the project's formatter, rather than hand edits. That way the result is reproducible and future runs leave it alone. Statement order matters here. The setenv calls must still come before QApplication is constructed, and `home` must still outlive the test run. A pure reformat keeps both. The guarded setenv on QT_QPA_PLATFORM keeps its unbraced single-statement body.

No new test is needed. The existing suite passing unchanged, and the benchmarks still building, is the check that only whitespace moved.